Admitting a call is written twice in the agent route files. Each copy reads the server settings, applies the cross-origin own-key rule, reads the authorization header and validates the key. The chat/completions side also mints an id and creation time, while the responses side does the id and time by hand at each call site. Because the steps are copied, they can drift apart, and a change to how calls are admitted has to be made in more than one place. I want one shared definition of admission that every agent route uses, with no change in behaviour for clients.

In the completions file, a local `AgentCall` struct holds settings, authorization, an id and a created time. The function `admit` first sets the session key, taken from the session-affinity header or else from the tool context's working directory. Then it runs the settings / cross-origin / validate sequence and fills in `idPrefix + ids::uuidHex32()` and `clock::nowSeconds()`. The responses file has its own `AdmittedCall` and `admit` with the same key steps but no id or time. So `compact` and `createResponse` each build "resp_" ids and timestamps themselves. The order of the steps matches between the two, but they exist twice.

I will move the struct and the shared steps into a common header, server/AgentCall.h, with a single `admit(context, idPrefix)` that returns settings, authorization, id and created. The session-key logic stays behind in this file, because it is specific to completions. Responses derive their session key differently, through `store.sessionKey(id, previousResponseID, explicitKey)`. So I keep a thin local wrapper, `admitCompletion`, that sets the session key and then delegates. Folding session keys into the shared `admit` would drag route-specific policy into it. This file then no longer needs CrossOriginAccess.h, Clock.h or Ids.h directly, and the responses file drops them too.

Order matters. The session key has to be set before admission runs, as it is today. Validation has to run before the id and time are minted, so a rejected call still never gets an id. In `createResponse`, the id must exist before `store.sessionKey` uses it. Binding `id` as a reference to `call.id` keeps that working. The created time now comes from admission rather than being taken after the session-key step. That shifts it slightly earlier but does not change its meaning. The shortcut path in `chatCompletions` still calls `localChatShortcutOutput` before admission, unchanged.

Tests should pin down the following. Completions ids still carry "cmpl_" and chat ids carry "chatcmpl_". Responses and compaction ids carry "resp_". A cross-origin request without its own key is still refused on every one of these routes. The session header still wins over the working directory for completions.